A footprint pin group goes out of step with its pins and with the part map that holds it. After a pin is renamed, looking it up in the group by its new name fails, and the old name still finds it. A pin from another footprint can be added to a part map's group. The part map is also not told when one of its groups gains a pin or is destroyed, so it can keep a dangling group or write a stale document. Group lookups should follow current pin names, and a part map's groups should keep the part map informed.

Right now CWJFootPrintPinGroup keeps two maps. m_pinsById is keyed by pin id, and m_pinsByName is keyed by the upper-cased name the pin had when addPin ran. findPin reads only the name map, so a renamed pin is found under its old name and not its new one. The footprint itself deals with renames through pinRenamed, which re-files its own name map. The group has no such hook, and adding one to every group that holds a pin would spread rename bookkeeping across many places. Pin groups are small, so I will drop the name map and have findPin scan m_pinsById and compare toUpperKey of each pin's current name. If two pins end up with the same upper-cased name, the loop keeps the last match in id order. That tie-break is arbitrary but stable, and I accept it.

The part map is becoming a CWJPinGroupWatcher. When a group is created under a part map, it casts its parent to that watcher and keeps the pointer. In addPin, the group asks the watcher first through acceptsPin, so the part map can refuse a pin that is not on its footprint and the call changes nothing. After a pin is accepted, the group reports pinGroupChanged. The destructor reports pinGroupDeleted, so the part map can drop its mappings instead of holding a freed pointer. From the other side, the part map's destructor calls watch(nullptr) on its groups. That should stop a group from calling back into a dead watcher. The watch setter needs a look to confirm it resets m_watcher.

addPinRef runs while the file is being read. The document already says what it says, so it should neither be checked nor announced. I will make it write into m_pinsById directly. I also want a setPins that replaces the group's contents wholesale for the part map's own use, without notifying. Both use static_cast to CWJFootPrintPin, so they rely on their callers passing this library's pins. addPin keeps its dynamic_cast guard for pins from outside.

Tests should cover several cases. After a pin is renamed, findPin finds it by the new name in any case and no longer by the old one. With a part map as parent, a pin from another footprint is refused and the group is unchanged. An accepted addPin triggers one change notification. Destroying the group notifies the watcher. Reading pin refs from a file produces no notifications. A group whose parent is not a watcher should behave as before, apart from the name lookup.